When the peer re-INVITEs mid-call, for example to put us on hold, our SDP answer is always written as a fresh session. It gets a new clock-based origin id and version 0, and it always offers both ways. RFC 3264 wants the answer to keep the session id, raise the version when the body changes, and mirror hold directions.

Right now SdpOrigin carries only the user name, address, session name, RTP port and answer mode. The body writer always fills the o= line from MonotonicMs() with version 0. For direction it relies only on the answer mode, so the kAnswerForceOwn path can split out send and receive descriptions. Nothing lets a caller state "sendonly", "recvonly" or "inactive" for the single audio description, and nothing lets it carry an existing session id or version. A re-INVITE answer therefore looks like a brand-new session.

I'll add three fields to the struct: a direction string (null means the answer mode decides), a sessionId and a sessionVersion. A sessionId of 0 keeps today's behaviour, a clock id with version 0, so every existing caller is unchanged. The writer needs to print 64-bit values in the o= line. When direction is set, it emits that attribute and skips the answer-mode branches. The re-INVITE code reads back the id and version of the last body it sent and raises the version only when the new body differs. Tests should cover three things: the defaults still produce version 0, a set id and version appear verbatim in the o= line, and a direction gives exactly one a= line with that word.